When `render` is given a mailbox file of several messages and `--index` picks one, the reply should answer that chosen message, not the file's last one. The reply must match what rendering that message on its own produces, as `inspect` already does.

`inspect` already honours `--index`, and the existing test checks that its output equals inspecting the single message. `render` is not checked the same way. The simulated host can now read a message's source from its file, starting at `sourceOffset`, instead of holding `rawSource` in memory. Such a read runs to the end of the file. So I have `readMessageFile` report through `endsTheFile` whether the chosen message is the file's last bytes. The caller can then probably use the file read only when nothing follows the message, and fall back to the in-memory source otherwise.

The test renders each indexed message with its own `--temp` directory and `--fresh`. It also renders the standalone message with a different temp directory. The temp path appears in the HTML, so I rewrite every `<work>/a<index>` occurrence to `<work>/b<index>` before comparing. That pins down that the first message's reply does not pick up the later message's content.